The result table in the printed and Word reports shows the conversion table from the settings, even when members are evaluated by named library curves. The remark also never mentions a correction by drilled cores or cubes. The table should name the curves actually used, and the remark should state any core or cube correction that changed the signed strengths.

Today resultTable fills the "使用的测区强度换算表" cell with info.conversionTable as it is, so a job whose members use custom library curves still names whatever the settings say. The remark cell is built from resultRemarkLines, and that function only carries the user's resultTableRemark. Neither reads the job itself. I'll route the cell through conversionTableText(job, settingsText). It collects the custom members' curve names in member order, each once, joined by "、", and it falls back to the settings text when no member has a named custom curve. I'll also have resultRemarkLines append correctionRemark(job) as its own line after the user's remark.

I don't use remarkWithCorrection here because it joins with "；" into one string, and this table already puts each remark on its own line. Both helpers live in the core-file and curve-library headers, so I need those includes. Tests should pin down several cases. With no specimens, the remark stays unchanged. With all cubes it reads "同条件试块修正：n = …，η = …", and with mixed specimens it reads "钻芯修正". Duplicate curve names appear once, and the settings text is used when no member has a named custom curve.